When the vela-run tool dumps a scene, game behaviours show only their "enabled" flag. The plane's countdown and checkpoint state and the cursor fan's cursor visibility are hidden, as is the state of the level-flow and menu behaviours. Dumps should include that state so game logic can be inspected and checked.

Today DumpComponent handles any VelaBehavior by writing "enabled" and returning early. Only engine components reach the family dumpers: physics, audio/animation and graphics. So a PlaneRotator or a Wind shows up as nothing more than a type name and an enabled flag. I want the behaviours split the same way, into game-flow behaviours (level flow, menus) and flight behaviours (the plane and the cursor fan). Each family gets a bool-returning dumper that writes extra fields after "enabled", and the first one that recognises the component stops the chain. That follows the existing "first that knows the component wins" style rather than adding a virtual dump hook to the game classes, which would tie game code to the JSON writer.

This header only declares the two new dumpers next to the existing ones. The flight one lives in its own file and writes countdownLeft, hasCheckpoint and checkpointUsed for the plane, and showingCursor for Wind. The game-flow dumper still needs its definition. A test should check that a behaviour neither family knows still yields only "enabled", and that the plane and fan fields come out after it.